The line page computes station yields twice: once for the station list and again in the yield view. The two results can disagree, and the page is slow on tens of thousands of runs. The page should show one consistent set of yields, computed once, with every grouping adding up to the same total.

Right now LineNowView runs YieldQuery(YieldGroup::Station) itself and puts a "yield" on each station. YieldView runs its own grouped queries over judged_run, which each re-evaluate the view separately. So the station yields and the by-day and by-plan yields come from separate evaluations and can drift apart. I'll take the yields out of LineNowView and let the page place YieldView's by-station figures beside each station. The header comment has to say so.

Inside YieldView, a transaction and a temp table named judged_run, created from the view, make every grouped query read one snapshot that is computed only once, because pg_temp is searched first. ON COMMIT DROP cleans it up, and a failure rolls back. A COMMIT error has to surface when the earlier steps succeeded. That needs a RunCommand helper for statements that return no rows. The server also sets work_mem on connect and after PQreset, ignoring any failure. A test should check that the groups' totals match.